When the main window is hidden in the tray or minimised, state events from the PBX produce no signal to the user. The diagnosis and outgoing-call features need to know whether the window is actually visible. While hidden, a signalled event should bring the window back, opened on the right page: the diagnosis mode or the outgoing calls list. It should also be able to sound the standard beep. Without this, events that arrive while the program sits in the tray go unnoticed.

Today the main window tells the core about a close and about the tray only through the existing hooks in `connectCore`, `changeEvent` and `closeEvent`. The core's signalling logic, which decides whether a state event should pop the window or beep, therefore has no reliable idea of whether the window is visible. The core now has `setWindowHidden`, `pageRequested(Signalling::Page)` and `beepRequested`. I need to feed the first and act on the other two.

For visibility, one source is not enough. A show, a hide and a window-state change can each alter what the user sees. So I override `showEvent` and `hideEvent`, and in `changeEvent` I react to `WindowStateChange`. On show or state change I report `!isShownNormally()`, so a window that is shown but minimised still counts as hidden. On hide I report hidden outright. The existing minimise-to-tray path in `changeEvent` defers the `hide()` with a zero-delay timer. That means the minimised state is reported first and the later hide confirms it, and the two agree.

For `pageRequested`, the slot `showRequestedPage` restores from the tray and asks the navigator for the heading. Diagnosis maps to "Diagnosemodus" and everything else maps to "Abgehende Gespräche". The beep only needs `QApplication::beep()`, so a lambda will do. A test should check three things:
- hiding, minimising and restoring each leave the core's `isWindowHidden` in the right state;
- a page request while hidden shows the window on the matching page;
- the beep signal reaches the application beep.